The picture detail is chosen only once, when the game starts. If the window is later enlarged past 1024 x 768, the pictures stay at low detail, and if it is shrunk back they stay at high detail. Resizing the window should re-read every held BMP/ picture at the detail that fits the new size. A picture that fails to load should keep its pixels and be logged.

Right now ITextureData::loadFromFile resolves the detailed file, sets pixelsPerUnit and fileName, and drops the region it was asked for. Nothing keeps track of which pictures exist, so choosePictureDetail only affects loads that come later. To read the held pictures again, each picture has to store its region (fileLeft, fileTop, fileWidth, fileHeight) after a successful load. It also has to register itself with notePictureFile, and the destructor has to unregister it with forgetPictureFile. The list holds raw references, so I'm deleting copying; otherwise a copy would be missing from the list or would unregister the original. reload() just calls loadFromFile again with the stored name and region. Because fileName and the region are set only after the bitmap loads, a failed reload throws and leaves the fields unchanged.

FastTextureData has to stop releasing its texture before the load. Otherwise a failed reload would blank the picture. onReshape should call choosePictureDetail. The test should cover detail going both up and down, a twin of the wrong width, and a BMP/ file removed before the reload, which should keep its old pixels and be logged.